Adding a route to TALQRouter gets expensive as the route table grows. Each time the stored routes outgrow their storage, every existing route is copied and fresh memory is touched. Adding should cost about the same no matter how many routes are already kept.

Right now routes_ is a PoisonableRwLock around a std::vector<TALQRoute>. When the vector runs out of capacity on an append, it reallocates, copies or moves every TALQRoute it holds, and touches newly allocated pages. With many routes those growth steps become spikes that land while the write lock is held. A std::deque appends at the end without relocating existing elements, so each add stays cheap. I'm choosing that over reserving capacity up front, because the final route count probably isn't known in advance. Anything that relies on contiguous storage needs checking, such as calls to data() or pointer arithmetic.

The public routes() accessor exposes the container type, so its return type changes too. Every caller that names std::vector<TALQRoute> through it still needs updating, and tests that inspect the lock probably do as well. A test should add a large number of routes and confirm that get_route_count and iteration order match insertion order. It should also check that a reference to an earlier route stays valid after more routes are appended.